Opening a .ani animated cursor today fails: the icon loader accepts only .ico and .cur names, so an animated cursor is turned away as not an icon file. Users want to open .ani files as documents, with each frame on its own tab, so they can edit and save them back.

Right now IconFileProblem decides cursor or icon from the name. Anything that is neither a cursor name nor ends in ".ico" returns ICON_NOT_ICON_FILE. The rest of the path reads the bytes as an icon directory, and LoadIconFile does the same. A .ani file is a RIFF container, not an icon directory, so neither function can handle it. The simplest fix is to branch at the top of both entry points on IsAnimatedCursorName and hand the file to AniFileProblem and LoadAniFile, which live in a new ani_document unit. That keeps the RIFF parsing out of the icon code, and it means callers such as OpenIconFile and CheckIconFile need no new entry points.

The check has to come before IsCursorName, in case that function probably also matches ".ani". It must also set imageCount the same way the icon path does. Outside this file, the open flow must report the refusal directly, because the import fallback cannot read animated cursors. The save flow has to write .ani files with the frame sequence kept. Tests should cover these cases:
- a .ani file opens as one tab per frame, with each frame's hot spot and time;
- saving it again gives back identical bytes, including a sequence that repeats frames and a file that has no rate or sequence chunk;
- a damaged file, or one with more frames than there are tabs, is refused.